When the data folder cannot be used, the utility is meant to say so in one box and then keep quiet about each file inside it. Today that box never appears: the start-up check that should warn about the folder is silenced by the same "folder already told" state it sets. So the person who starts the utility from the menu sees nothing, even though the folder is why settings, credentials and history fail. The folder problem should always appear in a box. The follow-on file problems should then go only to stderr, and otherwise show as they do now.

In `InitInstance`, `m_folderTold` is set to `!folder.Usable()` right before the folder's own warning goes through `Warn`. `Warn` always prints the line to stderr, but it calls `ui.Tell` only when `m_folderTold` is false. So when the folder is unusable, `m_folderTold` is already true and the warning that should tell the user is the first one suppressed. The flag is meant to spare the user a cascade of boxes about files in an unusable folder. Because it is checked inside the general `Warn`, it also catches the folder warning itself, and any other caller of `Warn` that has nothing to do with the folder, probably.

I could move the assignment of `m_folderTold` below the folder warning. That would fix this one ordering, but the suppression would stay a hidden property of `Warn`, and the next warning added there would depend on call order again. Instead I keep `Warn` as what its header comment says, stderr plus a box, and drop the condition from it. I add a separate `WarnAboutFile` that holds the folder rule. When the folder was reported unusable it writes only the stderr line. Otherwise it hands off to `Warn`, so the stderr text and the box stay exactly as before. The callers say which kind of problem they report, and that is easier to check than the order of statements.

The callers about data-folder files switch to `WarnAboutFile`: the unreadable settings from `ReadProblem`, the credential file when `SetupEntries` fails, and both history warnings in `OpenHistory`, the moved-aside file and the failed open. The folder warning stays on `Warn`. The header needs the new declaration next to `Warn`, with a comment saying the box is kept back when the folder was reported unusable. When the folder is usable, every path behaves as it does now.

A test should start with an unusable folder whose `warning` is set. It should see exactly one `Tell` with `IDS_FOLDER_OPEN_TEXT`, and should see the settings, credential and history problems only on stderr. With a usable folder and the same file problems, it should see a box for each one with the same text ids and arguments as today.